Building a design row means filling in type, name, position, size, caption and sometimes parent by hand. The program carries its own local helper for this, and the tests use a separate test-only one. Provide one shared way to do it from the runtime's window header, so program and tests stop duplicating it.

Right now the program code has a file-local `Part` helper that fills type, name, left, top, width, height and an optional caption, with no parent. The tests use a separate `test::Design` from a test-only header, which also takes a parent, since the screenshot test passes "NoteGroup" for the edit box. Two copies of the same small builder drift apart; `Part` already lacks the parent argument. I'll put one inline builder in the header next to `ComponentDesign`. It takes caption and parent as defaulted strings taken by value and moved in, which is why `<utility>` is included. Every other field keeps its default from the struct.

Then `Part` goes away in favour of `rt::DesignComponent`. The test files switch over and drop their include of the test-only header. That header itself probably needs deleting, or at least a check that nothing else still uses `test::Design`. Tests should pin down that a row built with and without caption and parent gets exactly those fields, and that nothing else changes from a default-constructed `ComponentDesign`.